The light statistics tests have grown heavier than they need to be, and they pin down the text formatting of the light report lines, which is leaving this module. The worked-cycle test carries a separate source pixel and a full three-channel table for every row, even though each row only exercises one channel. It also makes a copy of the frames it already owns and repeats FlickerHertz checks. I want a smaller, easier-to-read test that still covers the figures the worked rows exist to show, and no test of the report formatting.

The worked-cycle test today builds a table in which each row has a list of 0xRRGGBB frames, a separate source pixel, three per-channel mean tenths, three per-channel uppers, a modulation and a period. For each row it copies the frames into a local vector, takes byte pointers into that copy, calls MeasurePixelLight with the source pixel, and then loops over all three channels. Most of those channel expectations are zeros or repeats. Only the 0x102030 row really uses all three channels, and it just checks that a steady pixel maps straight to its codes in tenths. The point of the rows, as their comment says, is that a half-and-half pixel looks brighter than its code mean and that a four-code swing flickers far more near black. One channel is enough to show that.

So I am narrowing each row to the red channel. Because the bytes are read from a little-endian uint32, red sits at index 2, so I compare against meanTenths[2] and uppers[2]. The old blue-only row of 0x000000/0x000004 moves to red as 0x000000/0x040000 and keeps its 20 tenths and 2 uppers. The 0x404040/0x808080 row becomes 0x400000/0x800000 with 1023 tenths and 1 upper. The steady row becomes 0x100000, which gives 160 tenths, the same value the old row had on its red channel. Modulation and period stay the same in every row.

For the source, I pass the first frame's pointer instead of keeping a separate field. The expected modulation and period do not change even for the 0x7C/0x80 row, whose old source 0x7D0000 differed from its first frame. That suggests the source mainly feeds the error figures that this test does not check, but I should confirm that in MeasurePixelLight before I rely on it. The local copy of the frames is also unnecessary. The pointers can point straight into the row's own vector, which lives for the whole loop iteration. The failure messages then print the first frame, since there is no longer a source value to print.

For FlickerHertz, the 16-frame case at 166667 giving 3.75 already covers the ordinary path, so the 4-frame case adds little. I am folding the two zero cases, an interval of 1 and a duration of 0, into one expectation that their sum is exactly 0.0. Both return non-negative values in the form the old test expected, so a sum of zero still requires each one to be zero. The cost is a slightly less specific failure message.

The ReportLinesRoundHalfUp test is going away along with LightReportText. If the report formatting only moves rather than disappears, its cases should follow it: half-up rounding such as 0.0625 to 0.063, the clamp to 100.0 percent, the largest duration, and the flicker value at interval 255. I still need to check where that function ends up and whether anything else in this file or its build includes or calls it.

The test should then pin down four things. The code-mean versus light-mean gap at 1023 tenths. The near-black swing reaching 1000 tenths of modulation at period 2. The small high-level swing at 34 with period 4 and a mean of 1250. A steady pixel giving zero modulation and period 1. RowsMatchTheReference still carries the randomized check against the reference across all channels, so narrowing this test to one channel loses very little coverage.